Two places split a buffer of lines into roughly equal parts that end on a line feed: `encode_lines` across its walks and `encode_block` across its slices. Each carries its own copy of the cut logic, written differently, one with pointers and `memchr` and the other with indices and `find`. The two should share one definition so their cutting cannot drift apart.

Right now `encode_lines` works out each cut as a pointer. The last walk ends at `end`. Every other walk starts from the larger of `from` and the proportional point `size*(i+1)/walks`, then uses `memchr` to move just past the next '\n', or to `end` if there is none. `encode_block` does the same thing with indices and `block.find`. I want one helper, `cut_after_line_feed(lines, from, part, parts)`, that returns an offset. Offsets suit both callers: `encode_block` already uses indices, and `encode_lines` only needs to convert `from - lines.data()` and add the result back to `lines.data()`. I prefer an index helper over a pointer one because `string_view::find` handles the missing-newline case through `npos`, so the explicit end guard goes away. That guard is safe to drop only because `find` returns `npos` when the start position is at or past the end.

The edge cases need to match the old code exactly. The final part takes everything. The `max` with `from` keeps cuts from going backwards when an earlier part ran long. A start position at the end gives `size()`. Because `encode_block` calls the helper too, it has to be declared somewhere both files can reach, probably a shared header, and I still need to check that. A test should feed buffers with long lines, no trailing newline, and fewer lines than parts. It should confirm that the parts are contiguous, each one except the last ends after a '\n' or at the end of the input, and together they cover the whole input.